The PDF-to-document conversion tab reads poorly today. File sizes show as "1,234,567 Byte". Status and summary messages say "file(s)". A backward page range like "5-3" only gets a generic "not valid" message. Output formats are two fixed radio buttons. Sizes, counts and page errors should read naturally and say what is wrong, and the format choice should be able to grow past RTF and Word without rewiring the dialog.

The header keeps two separate radio pointers, m_rtf and m_word, and SelectFormat takes a bool meaning word-or-not. OnFormatChoice has no argument, so every handler has to ask each button which one is checked. Adding a format would mean a new member, a new branch and a change to the focus chain. I'll hold the format radios in one QButtonGroup whose button ids are indexes into a shared list of document format choices. OnFormatChoice then gets the id directly, and SelectFormat takes a format name string. The focus chain in the constructor walks m_formats->buttons() instead of naming each radio.

PrepareJob returns bool today, so it mixes building the job with refusing it. I'll move page validation into a separate PagesRefused check that runs before the job is built, and make PrepareJob void. That check produces the specific backward-range message the tests now expect. FormatFileSize must say "byte" only for exactly "1" and "bytes" otherwise, and the header comment follows. Tests should pin "1 byte", "999 bytes" and "1,000 bytes", the singular status and summary wording, and the backward-range message. The finish and failure messages probably also need to change in the dialogs that show them.